Jobs can now carry value fields, meaning lists, MAC ranges or folders of files that supply one value per chip, together with a policy for what happens to a failed chip's values. The job editor knows nothing about them. Editing such a job and saving it silently drops its value fields, and the engineer never sees which values the job will program next. The editor should keep the fields and their policy through a save, and show each field's next few values.

When a job is edited, editJob stores jobPath_, keptPin_ and keptSequence_ so that validate can hand keptPin_ and keptSequence_ back through JobChoices and jobPath_ to draft_.job. ProductionJob now has values and reuseFailedValues, and JobChoices has matching members, but the editor never fills them. The job it saves therefore has no value fields and falls back to burning failed chips' values. I will keep the fields and the flag in keptValues_ and keptReuseValues_ and pass them into choices in validate. The editor gets no controls for changing them, because these fields are made on the command line. JobChoices expects paths as the operator gave them, relative to the working folder or absolute. A job file's paths are probably relative to the job's own location, so in editJob I make each non-empty path absolute with JobValues::sourcePath. MAC fields have no path, so their empty path stays empty.

For display I add showValues, which loads JobValues for the job and lists up to three preview values per field. A field with no previews shows the "none" text. If loading fails for a job that does have fields, the load error is shown in place of the values. The panel is hidden when there is nothing to show. Tests should check three things: editing and saving keeps the fields, the policy and working absolute paths; the preview lists the first values; and a missing source shows its error.